When a card import stores cards, every failure counts as a refused card: the row is skipped and the import goes on. A full disk, an I/O error or a lost database connection should instead stop the import. Otherwise it quietly skips every remaining card as if each one were bad.

StoreCard appends a row, fills the card's fields and posts. It catches any std::exception, cancels the row (swallowing a second failure from Cancel) and returns false. The caller probably counts that as one rejected card and moves on. That is right when the card itself is at fault, for example a taken number or a value the list refuses. It is wrong when the store is broken. With the card list possibly now on a PostgreSQL server, a dropped connection becomes a realistic failure, and it would turn into a long run of "rejected" cards.

I'll keep the cancel for every failure, so no half-filled row is left. After that I'll test whether the exception is an EDatabaseError whose Kind() is TKind::Row. Only those give false; everything else is rethrown. I still need to check that the back ends report row-level refusals with that kind.

Tests should cover both paths. A duplicate card number should return false with the row cancelled. A non-row database error, and a plain std::exception, should each propagate out of StoreCard.